When text is inserted with an embedded font, each glyph id is written as its own two-byte code, and the ToUnicode map is keyed by glyph id. A glyph can therefore carry only one text. When the same glyph stands for different characters, copying or extracting the inserted text gives the wrong result. The font objects should be able to show a separate code for each text, each code mapped to its glyph and its own text, with correct widths for every code. Font names should also be written as proper PDF names.

Today `WriteFontObjects` takes a `GlyphTextMap` from glyph id to code points. It writes a CID font whose codes are the glyph ids: TrueType gets `/CIDToGIDMap /Identity`, and CFF needs no map. `width_array` lists one width per glyph id in blocks of `kWidthBlock`. `ToUnicodeCMap` turns each glyph id into a bfchar entry, skips ids above 0xFFFF and skips glyphs whose text comes out empty. Because the key is the glyph, two pieces of text that shape to the same glyph share one ToUnicode entry, and one of them extracts wrongly. The names also go out as "/" plus the raw base font string, with nothing escaped.

The cure is to let codes and glyphs differ. The function will take a `FontCodes`, a code-to-(glyph, text) table that the caller builds. For a TrueType font whose codes are not all identity, I write a `/CIDToGIDMap` stream as object `first_id + 5`. It holds two bytes per code from 0 up to the highest code or the last glyph id below 0x10000, whichever is higher. Each glyph id below the glyph count, capped at 0x10000, maps to itself, and then the assigned codes override those slots. A CFF font keeps codes equal to its glyph ids, because a CIDFontType0 has no such map. I still need to check that the code assignment never hands a CFF slot a non-identity code. I could instead keep codes as glyph ids and put more text into one ToUnicode entry, but that cannot split one glyph into two texts, so the map is the right tool.

Widths have to follow the codes. I compute the per-glyph widths once and return them as `glyph_widths` on `EmbeddedFontObjects`, because layout and tests want the same numbers. The `/W` array then lists glyph ids 0 to n−1 as before. After that comes a second run for the codes at or above n, taken in order from the first such code. This relies on those extra codes being consecutive, which the assignment must guarantee. A code whose glyph is outside the width table falls back to 1000, matching `/DW 1000`. The block and line sizes become `std::size_t` so the loops no longer cast.

In the ToUnicode map every code now gets an entry, even one whose text is empty, so a code that stands for no text extracts as nothing instead of being left without an entry. The UTF-16 encoder moves out as a public `Utf16Hex` with a unit limit that defaults to unlimited. The code assignment probably needs the same cut, at the shared `kMaxToUnicodeUnits`, to decide when two texts really differ. The old 256-unit constant goes away. `PdfName` now writes the BaseFont, the FontName and the "-Identity-H" Type0 name, and `resource_name` becomes that name token.

Edge cases: the map indexes `2 * code`, so codes must stay within the two-byte codespace. The glyph is stored as two bytes, so glyph ids above 0xFFFF would be cut short; both limits need a look in `FontCodes`. An empty code table still gives a map of at least one entry, or of the glyph count. Callers that passed a `GlyphTextMap` must change. That includes the CFF subset path, which now hands back an old-to-new glyph mapping.

Tests should pin down several things. There is `/CIDToGIDMap /Identity` when the codes are identity, and a stream reference when they are not, with the right bytes at an added code. CFF output has no map at all. The `/W` array has a second block starting at the first extra code, with the glyph's width. The ToUnicode entries are keyed by code and keep empty texts. A base font with special characters comes out escaped, and an inserted page shows each code advancing by its width.